The main window's key preview currently intercepts events for every object in the whole application, including other windows and dialogs. It should only see keys for the main window and its own input controls, still ahead of the focused control.

At present setUpWindow installs the form as an event filter on qApp. Every event delivered anywhere in the application passes through the form's eventFilter, not just keys typed into its own controls. That reaches far beyond key preview. Message boxes, popups and unrelated objects all run through the form's filter, and it probably adds to the noise around cross-thread posted events that we are already taming elsewhere.

I want the filter only on the form itself and on the widgets that actually take focus: NameEdit, ComboBoxMode, MessageEdit and MessageMemo. Keys go to the focus widget, and for an editable combo box that is its inner line edit, so ComboBoxMode->lineEdit() needs its own filter. That call returns null for a non-editable combo, so I still need to confirm the combo is set up as editable before this point.

These widgets exist only once setUpComponents has run, so the installation has to move there from setUpWindow. The form stays the filter object, so eventFilter itself should need no change. If a focusable control is added later, it must be added to this set, or its keys will skip the preview.

A test should check two things. A key pressed in each listed control, including the combo's edit field, must reach the form's filter before the control handles it. Keys typed into a separate dialog must no longer pass through the form's filter.